Boxes in the generated dialog artwork always render as enabled: grey border, white fill, normal text. Some reference dialogs show greyed-out fields, so the art can't match them. A box marked as disabled should render visibly greyed out, with a lighter border, fill and text.

Right now the Mark::Box case in drawMark hard-codes its colours. It uses a 0x8a grey pen for the border, a white brush for the fill, and TextColour for the caption. That means any box drawn for a dialog looks live, including fields that should appear inactive. Besides the painter, the Mark is the only thing drawMark gets, so the simplest path is to let it carry the state. I'll have the Box branch read m.disabled, which probably needs adding to the Mark struct in the header with a false default. That keeps existing brace-initialised marks, like the footer buttons built as Mark{Mark::Button, ...}, unchanged.

When disabled, I'll pick a lighter border (0xc0), a light grey fill (0xee, the same shade the caption bars in the new shadow gallery use), and muted 0xa0 text. The brush needs an explicit QColor in both arms so the conditional compiles. Other mark kinds, such as buttons, stay untouched for now. A test should render one box each way and check the fill and border pixels differ, with the enabled one still white.